The "Test complete" status shown after a test is built in more than one place, and each formats the success figure its own way. The same result can therefore read differently after Finish than after a new testing range from the split dialog. Both should report it identically.

Right now `Finish` builds the text itself. For SFAM it uses `NumFormat::Format` of `SingleAsDecimal(100 - error)` with "0.00", and for back-prop it uses `TrainLayout::General`. The split command has its own `BackPropCompleteText`, which writes the shortest round-trip text with `std::to_chars`, and its own `SFamCompleteText`, which formats `double(success)`. These are three routines that only roughly agree. A float passed through `double` or `to_chars` can print differently from one passed through `SingleAsDecimal`, so the two paths are likely to drift apart. I'll put one formatter next to `ShowTestResults` in navigate, since both callers already go there after a test. For SFAM it uses `FormatSingle` with "0.00", and for back-prop it uses `General(SingleAsDecimal)`.

The SFAM ending genuinely differs between callers: "% correct predictions." here and "% successful predictions." in the split. So that ending stays a parameter. Back-prop always ends "% success.". Once that is done, `TrainLayout::General` and the numformat and trainlayout includes here have no other use, and the split's two static helpers can go. The tests should compare against the shared formatter, and they should check that the row split and Finish give identical texts for the same error.